The core file utilities have no way to open a file, such as an HTML page, in the program the desktop associates with it. The core must stay free of desktop code, so the GUI needs to supply that behaviour. Callers also need clear error codes: fnfErr when the file is missing, ioErr when opening fails.

Right now UFileUtils handles bundle lookup and parent folders, but nothing hands a file to the desktop. Ported code expects the old Finder open-event call with an OSErr result. The core library cannot depend on a desktop API, so I'm keeping SendFinderOpenAE as a thin entry point. It sends the file to a std::function opener that the GUI installs through SetFileOpener, which returns the opener that was installed before so it can be restored. The opener lives in a function-local static, so no global initialization order is involved. I'm documenting it as main-thread only instead of adding locking.

Edge cases. A null FSSpec or a path that does not exist returns fnfErr. That check comes before the opener check, so a missing file reports fnfErr even when no opener is installed. With no opener the result is ioErr. When the opener returns false, the result is also ioErr. The opener always gets fs::absolute of the path. Tests should check each of these, plus that SetFileOpener gives back the previous opener and that installing an empty one clears it. The GUI side still needs to install a real opener.